The link walk in `SndcLink::step()` is one long switch in which nearly every case repeats one of two patterns. Either it sends a single request and moves to the next state, or it tries a read, marks the data valid and moves on only once the read has worked. Seeing the order of the walk, or which group and command go with which state, means scanning dozens of near-identical lines, and adding a step is easy to get wrong. I want the walk laid out so the sequence is readable at a glance. The link must behave exactly as it does today.

Today `step()` first handles the failure path above the switch. Then it switches on `state`. `stateOpened` just moves to `stateLinking`. The states from `stateLinking` through `stateStartGetPara`, and `stateEndGetParam`, each call `linkRequest` with a group, a command, sometimes a data byte count (3 for `stateReadDSVersion`) or the keep-reply flag (true for `stateReadID`), and then call `setLinkState` with the next state. The parameter states call a read function. The ADC, DAC, I2S and algorithm reads set their `m_*Valid` flag when the read succeeds. The two EQ parameter states also advance when their count is zero. `stateIdle` and `stateBusy` clear `m_changed`, and every other state does nothing.

The repetition is the problem. The information that matters in each case (state, group, command, extra arguments, next state) is buried in boilerplate. I'll turn it into two static constexpr tables inside `step()`. The request table holds the state, group, command, data byte count, keep-reply flag and next state. The read table holds the state, a pointer to the member read function, an optional pointer to the bool validity member, an optional pointer to the count member that allows skipping, and the next state. A short loop over each table does the work, and `stateOpened` and the idle/busy handling stay as plain ifs. I could split the enum into ranges or use a map, but two small arrays scanned linearly keep everything local and compile-time, and the cost is trivial.

I have to keep the semantics exact. The old EQ condition was `readSpkEqParams() || m_spkEqCount == 0`, so the read always runs first and the count is checked only if it fails. The loop must call the read unconditionally and then test `took || (count && this->*count == 0)`, which matches. The validity flag is set only when the read took, never on the zero-count path. The old two-argument calls like `linkRequest(0x00, 0x81)` now pass the data byte count and keep-reply flag explicitly as 0 and false. I still need to check that those equal `linkRequest`'s default arguments. If they don't, the table values have to be the real defaults.

A few type details need checking. `state` and the `next` values are stored as `uint32_t`, so `setLinkState` must accept that without a narrowing or enum-conversion error. The read functions must all be non-const `bool()` members. `m_spkEqCount` and `m_micEqCount` must really be `uint8_t` for the pointer-to-member type to fit, and the `m_*Valid` members must be `bool`. Pointers to private members are fine inside a member function, and constexpr arrays of them should compile.

The default branch stays a no-op: a state found in neither table, and not idle or busy, falls through and does nothing. Each state must appear in exactly one table, since the first match returns. I'll check that no state was dropped. For example, `stateReadMicEqParam` must lead to `stateReadAlgParam`, and `stateStartGetPara` must lead to `stateReadAdcParam`.

A test should drive `step()` through the whole walk and pin down four things. First, each request state sends the same group, command, byte count and keep-reply flag and lands in the same next state. Second, a read that fails leaves the state where it is and leaves its validity flag unset. Third, an EQ read with a zero count still advances without marking anything. Fourth, idle and busy clear `m_changed`. Recording the sequence of requests sent during a full successful walk and comparing it to the expected list would catch any reordering.